The CrossingCollector code does not follow the project's formatting conventions. The constructor crams its member initializers onto one line, and the addMonotone signature is wrapped at a narrower width than the project uses. It should be reformatted to match the configured style so formatter checks stay clean and later diffs stay small.

This is purely a formatting pass, with no behavioural change. The CrossingCollector constructor puts m_top(top) and m_bottom(bottom) on the same line as the signature. The project style probably wants the initializer list broken after the signature, with a leading colon and one initializer per line led by a comma. The addMonotone declaration splits its double y1 parameter onto a second line, but the whole signature fits within the wider column limit the style allows, so it belongs on one line.

I am only re-laying out tokens, not restructuring anything. Member order and the reserve call in the constructor stay exactly as they are, as does the y0 == y1 early return in addMonotone. No test needs to change. The check that matters is that the file compiles identically and that running the formatter afterwards yields no further edits. Other files touched by the same reformatting still need a look, so the style stays consistent across the project.